The Frame.ExtraCullProcessCullsAChannel test assumes a fixed assignment: channel 0 is always culled by the extra cull process and channel 1 by the CULL process itself. Which process picks up which channel depends on when the extra process is idle, so the test can fail spuriously. It should check the real guarantee, that the extra process culls at least one channel, and not the exact mapping.

Right now the test pins cells->cullPid[0] to the extra process (pfGetPID(0, 0x100 | PFPROC_CULL)) and cells->cullPid[1] to pfGetPID(0, PFPROC_CULL). The dispatch only hands a channel to the extra process when that process is idle. Timing therefore decides which channel lands where, and the exact pairing is not a contract. Because clearOwnColour stores into cullPid[i & 1], it records only the last culler of each slot. So the pids alone cannot prove that the extra process did any work in this frame.

I'll have clearOwnColour bump a counter in cells whenever pfGetStage() reports the extra cull stage (0x100 | PFPROC_CULL). The test can then require culls > 0. For the pids, I'll put both into a std::set and only require that each one is either the extra thread or the CULL process, so either order passes. The shared cells struct needs a culls field that starts at zero. The file may also need <set> included, which I still have to check.